On Windows, replacing a file by rename fails outright whenever some other process briefly has the target open. That can be another run reading it, a virus scanner, or a search indexer. These are short, harmless holds, but today the rename reports failure and the write is lost. The rename should ride out such brief holds and still report a real refusal, such as a read-only target, promptly.

Today `rename_path` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once. On failure it handles only the read-only case: it clears the attribute with `make_writable_path`, tries once more, and restores the attribute if that still fails. A transient open handle on the target makes `MoveFileExA` fail with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and nothing retries, so a momentary scan turns into a failed save.

I'll wrap the move in a helper that retries on those two errors only. It sleeps 20 ms between tries and gives up after attempt 50, roughly a second in total. It returns immediately on any other error. Access denied on a target that `has_read_only_attribute` is a genuine refusal, not a hold, so it must not spin for a second before the existing read-only fallback runs. Both call sites in `rename_path` use the helper, so the retry after clearing the attribute also survives a scanner.

The helper has to `SetLastError(e)` before returning, because `has_read_only_attribute` may clobber the last error, and `set_errno_from_last_error` and callers depend on it. A test should hold the target open without delete sharing on a thread, release it after a short delay, and expect the rename to succeed. A second test should check that a read-only target still gets replaced and that its attribute survives a failed attempt.